The key-system window has no working price page or validator page. Operators cannot set a reader's cash and key prices, discounts, the two happy-hour periods or bonus policy, and cannot configure coin and note acceptance and outputs. These pages need to be brought over, laid out from their dialog templates (119 for prices, 121 for the validator). They must warn when a happy-hour period is invalid or two periods overlap, and when a bonus exceeds its maximum. Their settings must be able to go to and from a file, the same way the mode page's settings already can.

The shared header already holds the message text ids used by the key-system pages, such as the save-as, ISO-code, incompatible-mode and missing-element messages. It also holds the control ids of the mode page in their own namespace, followed by the change-currency dialog's template. Nothing in it covers the price or validator pages yet. Before I can build those pages, and before tests can find their widgets with uikit::FindControl, every control on templates 119 and 121 needs a named id, and every new message needs a named text id.

I'll follow the pattern the mode page set: one namespace per page with inline constexpr ints. A price_page namespace and a validator_page namespace keep the short names from clashing. The mode page already has kSave and kLoad, and both new pages have their own save and load buttons. Scattering literal numbers through the page code and the tests is the alternative, and I'd rather not. The offscreen window test wants to say kDiscountClass or kHappyStart[0], not a bare number like 1118.

The page has two happy-hour periods, so the ids for each happy-hour control become two-element arrays indexed by period. These include the box, the enable flag, start and end, fixed or percent, their values, and key-only. The same goes for the start and end labels and the "all" checkboxes. The validator page is similar: coin and note outputs are arrays of four and three, and the enable radios are arrays of two. The array index then matches the index the model uses, for example happyHour[0] and happyHour[1]. The numbers are not in sequence within a page, so I have to copy each one from the template by hand rather than derive it from its neighbours. A wrong id would probably give a null control and a page that silently misses a field.

The new messages are placed as follows. The period-not-valid, periods-overlapping, and the two bonus-exceeds-max warnings (one for all keys, one for a single key) go with the other message ids. The text ids for the grid headers, key names and bonus-index error go after the page namespaces. These cover value, channel, cash, key, P1, P2, all keys, discount key, VIP discount key and bonus key. The list isn't sorted by number and I won't reorder the existing entries. The order doesn't matter to the compiler, and I'd rather not add churn.

Other pieces have to come along. The save and load buttons on both pages need the settings-file dialogs. It makes sense to move those into shared helpers next to ColouredGroupBox, covering asking for a file to save or load, showing missing elements and showing a save failure, so the mode page and the new pages share them. I still need to check that the mode page itself switches over to those helpers. The price model must apply the period and bonus checks before any write, and refuse the whole page's write when one fails.

Tests should pin down several things. Every id the page uses resolves to a widget. The grid has one row per price line plus a header, with "Cash" in the second column. The discount class stays disabled on a ModBus reader of an old bugfix level while happy hour stays enabled. Prices typed into the grid come back after a write and a re-read, rounded to the currency's decimals. A start time like "7:05" comes back as "07:05". Overlapping periods write nothing of the page and raise the overlap message. On the model side, the exact sequence of read and write operations for each reader kind and mode should be fixed.